Several GUI test suites repeat the same main-window setup: clear the message log, sometimes wipe the stored settings, create and show the window, load sample keys, refresh the list and select, then on teardown drop the modified flag and destroy the window. The copies have already drifted; some clear settings, one pumps events, one checks for unanswered questions. The dialog tests should use one shared way to start, populate and close the window, so that fixes land once and every suite behaves the same.

Right now the dialog test's SetUp clears the MessageService log, deletes the settings key under Software\QZ\Dorvanta, builds a TMainWindow, shows it, assigns three sample keys to the document, then calls UpdtListBox(true, {}) and ListBox_KeysClick. TearDown clears Document().Modified and resets the form, and the class defines its own Messages(), Form() and Doc() helpers plus the form_ member. The search dialog, category dialog and file-change tests carry near-identical copies. They differ in whether settings are wiped, whether events are processed after showing, and whether unanswered questions are checked at the end.

I am moving this setup into a common base fixture that the other suites also adopt. The differences become parameters rather than separate copies. This suite wipes settings on start, which the search and category suites do not, and it skips the unanswered-question check on close. That check probably stays on by default for the file-change suite. A base class fits better than a free helper, because the suites also need the shared accessors and form_ itself. The search test still reaches form_->SearchDialog, and the other helpers here, such as LastMessage and the modal-dialog runner, rely on Messages() and form_. The base must keep those names reachable from derived classes.

Nothing about the tests' expectations should change. The same three keys are shown and the same selection step runs. A mistake would probably show up as an existing case failing because a key is not selected or settings leaked from an earlier run. So the current dialog tests, run unchanged, are the check that the shared start and close behave like the old inline code.